When a new scene is added, the editor needs a rule for which scene number it gets. Today nothing states that rule or tests it. The wanted rule: take the lowest unused number. If scenes 0 up to n−1 all exist, the new scene is n. Numbers that are negative, or too large to fill a gap, must not get in the way. The order in which the files are listed must not matter, since scene10.txt sorts before scene2.txt. Separately, the scene file tests repeat load-and-save boilerplate that other file tests also carry, and this should be trimmed.

Scene files are named from their number, with SceneFileName(12) giving "scene12.txt". Map animations already pick a free name: their test feeds the numbers found on disk to NextFreeFileNumber and gets "map_anim1.txt" while 0, 2 and 10 are taken. Scenes have no such rule written down, so a new scene would get whatever number the caller happens to work out. I want the rule in one place, under the world code next to the scene file, with a name that says it is about scenes. That way the editor's "new scene" path and any catalogue code ask the same function. It may well delegate to the general file-number helper; I still need to check that helper's handling of negatives and huge values before I lean on it.

The rule is the lowest gap. With n numbers in use, only values from 0 to n−1 can fill a gap. Anything at n or above, and anything negative, blocks nothing, so I can mark the in-range values in a small table of n slots and return the first unmarked one, or n if every slot is marked. This gives 0 for an empty list, 3 for {0,1,2}, 0 for {1,2,3} and 2 for {0,1,3,4}. It also avoids allocating anything proportional to the largest number, which matters for a stray 2147483647 picked up from a badly named file. Input order must not matter, because names come back in text order, with scene10.txt before scene2.txt.

The tests should pin each of those cases down: the empty list, a full run, a missing zero, an inner gap, text-order and shuffled input, numbers past the count, a negative, and INT_MAX alone. A small lambda taking the vector keeps every case on one line.

The load-and-save test for scenes does by hand what several other file tests also do. It saves into a temp project without a prompt, compares the bytes, and loads the scene back. It checks that a missing file resets the value to its default. It checks that declining the overwrite leaves the file untouched. The game settings and map animation tests carry the same steps, and the player character test all of them but the byte check and the declined overwrite, so I want one shared check in the test support, called with a file name, a value, its expected bytes, a load function and a save function. An optional default covers files whose missing state is not a value-initialised object, as with the player character. Scenes are saved by number and loaded by file name, so lambdas adapt both calls to the common shape, and that keeps the number-to-name mapping exercised.

While I am here, the whole-line and one-token test checks a few fields one at a time. It is stricter to build the expected Scene with designated initialisers, set the two animation rows, and compare the whole object, so that no other field can pick up stray data. The layer line with no chip set, which keeps its five numbers, can join the round-trip loop as a fourth scene. Its companion check, that " top.bmp 1 0 0 0 0" is read as it stands, moves into the whole-line test with a comment saying when a leading blank means an empty name. I give up the assertion on the exact written text of that line, but the round trip still proves the numbers survive.

The chest renumbering test in the placed-lists file goes away as that fixture slims down to local scenes. I should make sure its renumbering behaviour is still covered somewhere before I drop it.